The radiation pattern command accepts entries that break the arithmetic that follows. It takes any angle start, step or count, including a negative count and angles so large that stepping through them can run away. It computes a pattern from an input power that is positive but tiny. It takes any new power level. It takes a radial distance so small that dividing the field by it overflows. The result can be non-finite fields or gains. Each bad entry should be asked again with a clear message, or the command should stop with a reason, so the output stays finite.

Right now `ask_angles` reads start, step and count once and only turns a count of 0 into 1. A negative count goes straight through, and so does any start or step. The angles are built up one step at a time, so a huge step grows without limit. `pattern_command` stops only when the total power is not positive or not finite. It then reads the new power level with a bare `ask_real`. It takes the field scale as `sqrt(power_level / total_power)`, and it clamps a negative radial distance to 0 with no lower bound above zero. Each of these can produce overflow further down.

For the angles I want `ask_angles` to loop, the way the near-field grid axis already loops on a negative count. A negative count gets "NUMBER OF ANGLES CANNOT BE NEGATIVE". A start or step whose magnitude is over 360 gets "ANGLES MUST LIE FROM -360 TO 360 DEGREES". I bound start and step by a new `kMaxAngle` of 360 and do not bound the final angle. Since count is an integer item, start plus count steps stays within a finite range. The count-of-0-becomes-1 rule and the echo to the report stay after the loop.

For the total power I add a third condition, below `kMinTotalPower`. That constant is probably shared through the entry-ranges header, which this file now includes, because the near-field command uses the same check. The message has to tell the two cases apart. A positive, finite power that is too small gets "TOTAL POWER BELOW 1E-30 WATTS - NO PATTERN COMPUTED". Everything else keeps the old "NOT POSITIVE" text. I pick the message once and send the same string to the console and, when echoing, to the report, so the two can't drift apart.

The new power level goes through `ask_power_level` from the dialogue-text module. It repeats the prompt while the level exceeds `kMaxPowerLevel`, and the near-field command uses it too. Even with the minimum total power in place, dividing a large level by a power near that floor can overflow before the square root. So when `field_scale` comes out non-finite I recompute it as the quotient of the two square roots. That matches what `near_field_scale` does. The existing fallback for a power level of 0 or less still applies first.

For the radial distance I keep the clamp of negatives to 0, because 0 means "no distance" to this command. Any positive value below a new `kMinRadialDistance` of 0.001 m is asked again with "RADIAL DISTANCE MUST BE 0 OR AT LEAST .001 METERS". The prompt text stays the same, so existing scripts that give a sensible distance behave as before. Only the new messages appear on refusal, and nothing is echoed for a refused entry.

Tests should pin down the following. A negative angle count and a step of 361 are each refused once and then accepted on a valid retry. ±360 itself is accepted. A total power between 0 and 1E-30 gives the "BELOW 1E-30" message on the console and in the report, and no pattern. A zero or negative power still gives the old message. A power level above the maximum is asked again. A radial distance of 0.0005 is refused while 0, a negative value and 0.001 pass. With a tiny total power and a large level, the gains printed should stay finite.